The test sources are formatted inconsistently. Include order, line wrapping, continued-operator placement and trailing-comment spacing drift from the project's formatting rules. They should be brought into line with the configured style without changing behaviour, so that future diffs stay clean and readable.

This view-info test includes "model/XMLViewInfo.h" before "UserStoreFixture.h". That is not the sorted order the formatter applies to quoted includes. One QVERIFY also wraps its long string-contains check in a layout the formatter would not produce. The other test files have the same drift: includes out of order, long arg chains on one line, binary operators trailing instead of leading, and two spaces before a comment. These files do not match the layout the formatter would produce. So the fix is to reformat them with the project's style rather than hand-edit each spot, since hand edits would drift again.

The main risk is changing meaning. The concatenated string literal in the viewinfo.xml check has to keep its exact contents, with the attribute order and the NerverFocus value untouched, because the test compares it against the file text. Reordering includes is fine as long as no header depends on an earlier one. No new test is needed: the existing tests passing unchanged is the check.